The land generator has no working `GEO_MakeLand::Generate`. There is also no way to find the nearest wrapped copy of a point, or the nearest concentration point, on the torus. I want `Generate` to do the following:

- Check every terrain setting up front and throw an error that names the bad value.
- Grow a height map from land-circle stamps on a wrap-around grid.
- Pull a share of the stamps toward the concentration points.
- Scale altitudes to 0..1 and label regions.
- Report progress in phases.
- Give the same map for a given seed whether it runs on one thread or two.
- Never leave a half-built grid behind if it fails, reporting out-of-memory as `MemoryFailure`.

There is no definition yet for `GEO_MakeLand::Generate`, `NearestImage` or `NearestConcentrationPoint`. The terrain exposes the settings Generate needs:
- width and height;
- `processAmount`, `unitAmount`;
- the concentration settings;
- the seed and `keepRandomState`;
- `manualPlacement`, `twoThreads`;
- the `concentrationPoints` array.

Generate also takes an optional `NUM_Random` and a `ProgressCallback`. Callbacks receive the terrain itself, so a callback could change these fields while generation runs. I therefore read them all once into a plain `Plan` and check them before touching anything.

The checks:
- width and height must be at least 1, and their product must fit in `int32`.
- `unitAmount` must lie in 1 up to the number of land circles.
- `processAmount` must be finite and non-negative, and cells times `processAmount` must stay below 2147483648.
- `concentrationAmount` must lie in [0, 1], written as a negated range test so that NaN is refused too.
- `concentrationPointCount` must not be negative.

Each refusal throws `invalid_argument` with the offending value printed at full precision.

For reproducibility, I draw every stamp serially from the one random source, before any threading: a cell, a circle, and then a roll if concentration points exist. Only then do I bucket the stamps into bands of 32 rows for memory locality. This keeps the random sequence independent of `twoThreads`.

When the source's type is exactly `NUM_AdvancedRandom`, I step its state inline. Any other subclass goes through its virtual `Next`. Both paths use the shared draw rules, so the result depends only on the bit stream.

Concentration points are placed row first when not placed by hand. The pull toward a point uses the nearest torus image and floor-modulo in 64 bits. That way a hand-placed point off the grid still lands the stamp on it.

For stamping, I considered atomics or a full grid copy per thread. Instead each cell's storage gives the caller bytes 0–3 and the worker bytes 4–7, counted as row differences plus a per-row extra. A single prefix-sum pass then merges both words into bytes 0–3 and tracks the smallest and largest totals. The same pass prepares the region labeller's columns. All arithmetic wraps in `uint32`, so intermediate overflow in the differences cancels out.

Altitude is (total − smallest) / spread. If largest ≤ smallest, the map is flat and every altitude is 0.0. This also covers `processAmount` 0, where there are no stamps at all. Regions are written only when the map is not flat and points exist.

Progress calls follow a fixed sequence:
- phase 0 after validation, with `progressTotal` set to the stamp count;
- phase 1 at the start of stamping;
- further phase 1 reports at most every 200 ms of a steady-clock tick, counting both threads' work;
- phase 2 after stamping;
- phase 3 at the end.

On any exception while growing the land, the grid is sized to 0 and `gridWidth`/`gridHeight` are zeroed. `bad_alloc` is rethrown as `MemoryFailure`; everything else passes through unchanged. `gridWidth` and `gridHeight` are set only on success, so stale counters never pass for a map.

The helpers this relies on need a look or need writing: the torus helpers, the draw helpers, the stamp spans, the region labeller and the chunk sharer. Behind `ShareChunks` in particular, I need to confirm how chunks are handed to the worker and how its done-counts are reported back.

Tests should pin down:
- identical maps for the same seed with `twoThreads` on and off;
- identical maps from a custom `NUM_Random` subclass that yields the `NUM_AdvancedRandom` bit stream;
- each refusal message, including NaN `concentrationAmount` and oversized grids;
- `keepRandomState` continuing the sequence;
- flat output when there are no stamps;
- off-grid manual points;
- the progress phase order;
- a zero-size grid after a failure.